The preset reader carries its own bounded-read logic: a size cap, a check that the file exists, a refusal of anything reporting size zero so that pipes and devices are never opened, and a check that the file has not grown since its size was taken. That logic should match how the project reads other size-limited files, and the size cap should be visible next to the preset-reading interface. A preset that is empty, too large, or not a plain file must still be rejected without blocking.

Right now readBoundedText rejects a missing or empty path or a non-file, reads getSize and rejects anything at or below zero or above a file-local maxPresetFileBytes of 1 MB, then opens a FileInputStream. It reads at most one byte past the cap into a MemoryBlock and bails if the result exceeds the cap, which catches a file that grew after the size check. This duplicates what a shared helper in presets/RegularFile.h provides, and the cap is buried in an anonymous namespace where callers of readPresetState cannot see it.

I'll call readRegularFile(file, maxPresetFileBytes) and treat either no value or an empty block as "no preset". The empty check has to stay here, since the old code refused size zero and I should not assume the helper treats an empty file as a failure. The constant moves into the header beside readPresetState, with a doc comment, so I drop the local definition and shorten the comment above maxMarkupOpenings so it no longer mentions the byte limit. The UTF-16 byte-order-mark detection and the later parsing still run on the bytes, now reached through a reference into the returned block. Whether the helper refuses pipes and devices without blocking, and how it handles a file that grows mid-read, still needs a look in RegularFile. Tests should pin down four cases: a missing file, an empty file, a file one byte over maxPresetFileBytes, and a directory or FIFO path. Each should give an invalid tree and must not hang.